The bitmap header records in the loaded picture are meant to match the on-disk BMP layout byte for byte, with no padding between fields. With the header structs packed that way, the reader tests stop building: the assertions that check the file type, width, height and bit count of a loaded picture can no longer compile. Those checks should keep working unchanged in meaning, so the suite still confirms that headers are read correctly, that a second load replaces the first, and that a refused load keeps the previous width.

The tests in this file compare header fields directly, for example bitmap.data.fileHeader.bfType against 0x4D42 and bitmap.data.infoHeader.biWidth, biHeight and biBitCount against the expected values. EXPECT_EQ takes its operands by const reference. That is fine for ordinary members, but once the header structs are packed to mirror the file, a field such as biWidth can sit at an offset that is not aligned for its type. Binding a reference to such a member is rejected by the compiler, or at best produces a misaligned reference, so every assertion that names a header field directly is a problem.

The fix I want stays inside the tests: pass each field by value. A unary plus on the member yields a prvalue copy, which the macro can bind to a temporary without referencing the packed storage. I prefer this to copying each field into a local first, which would double the lines, and to static_cast, which would have to repeat the field's type at every site. I also don't want to undo the packing or give the headers padding, since the layout matching the file is the point. Integral promotion from the plus is harmless here: bfType and biBitCount become int for the comparison, and the expected literals are int anyway, so the checks mean the same thing. I'll leave a short comment above the first test saying the fields are packed and read by value only, so the next person adding an assertion doesn't reintroduce a reference.

The sites I need are the four header checks in the first test, the width check after loading twice, and the width check inside the loop of the bad-size test, where the message stream after the assertion still works unchanged. Comparisons on pixels, the palette and the FreeBmpFile return value don't touch header fields and stay as they are. Anywhere else in the project that takes the address of, or a reference to, a header field probably needs a look too.

What the tests pin down doesn't change: the decoded type, dimensions and bit depth, that a second load leaves width 2, and that a rejected file keeps the previous width of 3 and the same pixel buffer.